The main window and the view windows (3D, Sculpt, display, map display, first-step) read the map through a global `appState()` accessor instead of through the frame that owns it. That hidden dependency makes the windows hard to test and to reason about. Each window should get the map it shows handed to it explicitly, and the main window should read its own frame's state.

Today `TForm1` calls the global `appState()` in `hasUnsavedMap` and `recoveryContents`, even though it owns `frame_`, which already exposes `state()`. Its step-state tracker `states_` is built from `frame_.state()`, the raw state and not the document object. The view windows also reach for `appState()`. `Tfrm3D::redraw` pulls `HeightMap`, `MapRows` and `MapCols` from it, and `updateRows` pulls `HeightMap`. So every window is silently tied to one global map.

I am giving `TForm1` a `document()` accessor that returns `frame_.document()`. `AppWindows` passes it into each view's constructor, and the views keep it as a const `MapDocument&` and read `heights()`, `size()` and `state()` from it. In `TForm1` itself I read `frame_.state()` directly and give `states_` the document. Its constructor probably needs a look to make sure it accepts a `MapDocument`. The reference is safe to hold because `form1_` is created first in `AppWindows` and outlives the views built after it. A test should build a view on a standalone document and check that the redraw and the recovery contents reflect that document's heights and size.